Script-window commands such as the "output as text" toggle and the interactive I/O mode are looked up by opaque designer names like "TBXItem11" and "TBXItem34", repeated as raw strings across many source files. The names say nothing about what the items do, and one typo silently breaks a lookup. Each lookup should use one shared, descriptive name for the item.

ShowStartedRun opens the slot's script window and sets its page. It then fetches the command "TBXItem11", checks it and clicks it so the output shows as text. It also reads "TBXItem34" to decide whether BitBtn1 is enabled, together with CheckBox1. These literal names are duplicated in the debug-session starter, RunService, and the stdout and stdin page handlers. If a lookup string goes stale, item() just returns null and the feature quietly does nothing.

I'll include the script-items header and pass its named constants, OutputAsText and InteractiveIO, through QLatin1String to w->item. That keeps the lookup by object name, so behaviour is unchanged, and it avoids renaming the underlying objects in the form. The other call sites are converted the same way, so every use shares one definition. A test should confirm that each constant resolves to an existing command in a script window. It should also check that starting a run still checks "as text" and enables BitBtn1 only when interactive mode and CheckBox1 are both checked.